The UI, web engine and app-lifecycle entry points are meant to run only on the main thread, but nothing enforces that. A call from a worker thread goes unnoticed and only shows up later as racy, hard-to-trace state corruption. Such misuse should fail loudly at the call site. That includes creating the WebKit engine.

Today makeWebKitEngine initializes GTK through ui::gtk::initializeGtk and returns a new WebKitEngine, and it does this without checking which thread it is on. GTK and WebKit objects belong to the main thread. If the engine is built from a background queue, the failure shows up much later and far from the caller. The same gap exists across View, ViewController, Alert, Application, the app delegate and the web view delegate. So I am adding the project's main-thread assertion from platform/dispatch/main_thread_check.h to every one of these entry points. That gives a single consistent check. The other options would be to hop to the main queue with dispatch, which would hide the bug and make creation asynchronous, or to return an error Status, which callers could ignore.

In this file the assertion goes first in makeWebKitEngine, before initializeGtk, so an off-thread call never reaches GTK. It needs the new include alongside queue.h. How VKR_ASSERT_MAIN_THREAD behaves in release builds, and whether it aborts or only logs, still needs a look. A test should check that building the engine on the main thread still succeeds. If the macro is observable in tests, a second test should check that calling it from another thread trips the check.